Zip extraction writes each entry through Qt's save-file mechanism and sets the owner-execute bit on that object before committing. How an entry is written, made executable and published or dropped is worked out here on its own, apart from the rest of the file-writing code, and the separate cancel calls on each failure path are easy to get wrong. Entry extraction should use the project's shared atomic-write helper, so that an entry only appears when it is fully and correctly written. On cancellation or failure no partial output may be left behind, and Unix entries marked owner-executable must stay executable.

Right now extractZip builds a QSaveFile for each entry and turns off the direct-write fallback. It opens the file write-only and passes it to streamEntry, which writes block by block and compares the returned byte count with n. On cancellation it calls cancelWriting and then checkCancelled. For Unix entries with mode bit 0100 it reads permissions(), ORs in ExeOwner and sets them again. On failure it calls cancelWriting before throwing kExtractFailed. That is three separate places that decide how a file lands on disk, with an explicit discard before the throw. The project has an AtomicFile in fs/AtomicFile.h, and this code should use it. It keeps the write-then-rename rule in one spot, so ZipExtract no longer needs QSaveFile options or permission arithmetic.

I'll change streamEntry to take an AtomicFile& and check the write result as a bool, passing a QByteArrayView over the block data and n. The declared-size check stays ahead of the write, so an entry that tries to go past its size still never writes the extra byte. Opening becomes a plain open() and still throws the same message on failure. Cancellation calls abandon() and then checkCancelled. The execute bit goes through setExecutableByOwner(), still inside the same conditional block and still only for owner-execute. The failure branch simply throws. This depends on AtomicFile throwing away its temp file when it is destroyed without a commit, or when commit fails, and I need to confirm that in its implementation. If it doesn't, failed entries would leave stray temp files behind.

Tests should check these cases. A normal entry lands with the right bytes. An entry with a bad CRC, or one longer than declared, throws kExtractFailed and leaves neither the target file nor a temp file. Cancelling mid-entry leaves no output. A Unix entry with 0100 set comes out owner-executable, and one without it does not.